A second start of the game on the same data folder must always step aside for the one already running. It should ask the running copy to come forward and end with 0, even when its runtime folder differs from the holder's. It must leave the holder's files alone, including a saved game's temporary the holder is still writing. Today only the matching-runtime-folder case is checked, and a second start that failed to hand over would run on and hang the test. The guarantee should be pinned down for both runtime folders.

The test for the hand-over works like this today. It starts the game in-process and claims the single-instance lock keyed on `DataFolder()`. It then runs the built game as a child with `XDG_RUNTIME_DIR` set to the test folder and `XDG_DATA_HOME` set to `root / "xdg"`. It expects status 0 and the minimised window restored by the message pump. That covers one arrangement only: the child shares the holder's runtime folder. Whether it even shares the data folder depends on what `root / "xdg"` resolves to against the fixture's `appData`, and that needs a look. The comment promises hand-over for a second start "on the same data folder", so the child should be pointed at `appData`, the same data home the holder uses.

The missing case is a second start whose runtime folder differs. The lock is claimed per data folder, so the second start should still find it taken and hand over. The risk is that a differing runtime folder makes it miss the holder. It might then go on to run a full game against the holder's data. I want both runtime folders checked in one test, so I will loop over two cases. One is the holder's own folder, `root`, which is the fixture's seam. The other is a fresh `root / "run2"`, created before use. Each case gets its own `SCOPED_TRACE`, re-minimises the window, and pumps messages until it is restored.

The second thing to pin down is that the second start touches nothing of the holder's. Startup probably tidies leftover temporaries such as `.sav.tmp` files from an interrupted save. A second start that does this before it learns it is not the holder would destroy a save in progress. So before the loop I will place a half-written `TycoramaFramewick_Campaign_0A-1.sav.tmp` of 105000 bytes in the data folder. After each child ends, I will check that its contents are unchanged. Whether startup's clean-up runs before or after the lock check is something I still have to confirm in the entry code. The test states the requirement regardless.

There is a practical hazard with this. If the hand-over fails, the child becomes a real game and never ends, and `std::system` would block forever. I will wrap the child in `timeout -s KILL 120`. A runaway child is then killed, its non-zero status fails `EXPECT_EQ(0, status)`, and the test reports the failure instead of hanging.

Scoping also changes. The `MSG msg` used by the pump loop now lives inside the per-case body. The later in-process part, where `GameWinMain` must report `EntryOutcome::HandedOver` and the window found by class must be restored, needs its own `MSG` declaration. That part is otherwise unchanged, and the same holds for the renamed-window check with "Tycorama Framewick Edition - paused".

The test should therefore pin down several things for each runtime folder. The child exits 0. The holder's temporary is byte-for-byte intact. The holder's window leaves the minimised state within the polling bound of 500 iterations of 10 ms sleeps. If the child ends badly or the file changes, the trace names which case failed. The other tests changing alongside, covering case-clashing Guids and renames as spelt, concern save naming rather than this hand-over. They need nothing from this test.